The CSV helpers live in the class-view namespace: quoting a field, making a cell that a spreadsheet will not read as a formula, splitting a line into fields, and writing a buffer completely to a stream. Yet they are general toolkit utilities, and they already depend on the toolkit's control-character stripping. They should sit in the shared toolkit namespace so that other parts of the program can use them without reaching into the class view. What the exported tables and group and name files contain must not change.

Right now csvField, csvCell, csvFields and writeWhole are declared in namespace classview. csvCell calls toolkit::withoutControlCharacters before prefixing a leading =, +, - or @ with a quote. ClassTable::csv calls csvCell unqualified because it sits inside classview, and the class book's parseGroups, formatGroups and formatNames use csvFields and csvField the same way. These helpers know nothing about classes or children, so keeping them in classview only makes them awkward to reuse.

I'm moving the header and its implementation into namespace toolkit. I'm not adding a forwarding alias in classview, because that would leave two names for one thing. Once the helpers are in toolkit, the call to withoutControlCharacters no longer needs qualifying. Every caller has to change. In ClassTable::csv I qualify each csvCell call with toolkit:: for the header names, the themes' four columns, the optional Ajustes column and each row's name, login and reach. I could have added a using-declaration instead, but explicit qualification is clearer. The class book needs the same change for csvFields and csvField, and the command-line writeTable needs it for writeWhole on stdout. I should grep for any other unqualified uses, because anything left behind will fail to compile.

Behaviour stays the same, so the existing test only needs its qualifiers updated. It should still check that formula-looking and control-character cells are neutralised, that the exported row with a reach column ends as expected, and that writeWhole to /dev/full returns false.